Entity ids in the model are 16-bit, so a solid that reaches about 32 000 vertices, edges or faces runs out of ids and lookups by id break. This hurts large drawings such as big line grids. Ids should be wide enough for large models, lookups by id should stay fast, and memory should not blow up when ids are sparse.

Today the id indexes are plain vectors indexed by the id cast through uint16_t. Any id past the 16-bit range wraps or goes negative, so vertex, edge and face lookups and the counters that feed them cannot grow further. Widening the ids to int32_t across the operators (eu_mvfs, eu_mev, eu_mef, eu_mfkrh and the rest) and the public lookups such as mdl_vertex_by_id is the core fix. But once ids are 32-bit, resizing a vector straight to the id could allocate a huge table for one large or odd id. So the index grows its dense table only while the id stays under a floor or a few times the live entity count, and ids beyond that go to a hash map. Put, get and drop each check both places and keep the live count right when an entry moves from the map into the dense table.

This test file still declares ids as int16_t and casts face_counter to int16_t. I widen those to int32_t so they match the new signatures and do not truncate. Tests should cover ids past the old 16-bit limit, negative ids, and sparse ids that land in the hash map, including drop and undo round trips.